When a file open or save dialog has no initial folder set, it opens in whatever folder the program happened to start from. The dialog should instead return to the folder of the last file the user confirmed, or fall back to the user's documents folder, as users expect from native dialogs.

Today TOpenDialog::ExecuteQt only calls setDirectory when FInitialDir is non-empty. Otherwise QFileDialog picks its own default, which is probably the process's working directory. So every dialog without InitialDir starts wherever the program was launched. I want a process-wide "last folder" that Confirmed() updates from FFileName. It should only change when the name is absolute, since a bare name tells nothing about where the file is. I also want a StartFolder() method on the dialog that resolves InitialDir first, then the last folder if it still exists as a directory, then PersonalFolder(). PersonalFolder() returns the documents folder when it exists, otherwise home, and empty if there is no home either. In that empty case I skip setDirectory.

I am exposing LastDialogFolder and SetLastDialogFolder in the header so tests can reset this shared state between cases rather than leak it. Tests should pin several things. InitialDir wins. A confirmed absolute path sets the start folder for the next dialog. A stale, deleted last folder falls back to documents. A relative file name leaves the last folder unchanged.